Reading and saving the program's small text files has four problems. If a pipe or device sits where a file should be, reading waits forever. A huge file is read whole into memory. One stray non-UTF-8 byte makes the whole file decode as ISO 8859-1, so correctly saved UTF-8 lines on other lines come out garbled. A full disk can leave a short or empty file in place of the good one. Reading should refuse non-regular and oversized files with a clear reason, decode each line on its own, and never damage the old file on a failed save. Error messages that quote a line from a file should also stay short.

Today ReadTextLines opens the file with a plain QFile and calls readAll. It decodes the whole byte array with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 for the entire file as soon as the decoder reports an error. Only then does it cut the text into lines on CR, LF and CR LF. This causes three problems. Opening a FIFO or a device blocks, and a file of any size is taken into memory. The decision between UTF-8 and Latin-1 is also made once for the whole file. If a user edits one line in an editor that writes UTF-8, and another line still holds an old Latin-1 byte, every accented UTF-8 character becomes two or three stray characters.

For opening, on Unix I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a pipe never stalls the open. I call fstat on that same descriptor, so the check and the read refer to one object and not to a name that could change in between. I refuse anything that is not S_ISREG with the sentence "it is not a regular file". If the check passes, I hand the descriptor to QFile with AutoCloseHandle. On other systems I fall back to QFileInfo. A missing path still has to fail with a reason, from strerror on Unix and QFile's own error string elsewhere, because the header promises that a missing file is a failure with a reason.

I bound the size with a maxBytes parameter that defaults to a header constant, so existing callers compile unchanged. I check size() first, so an oversized file is refused without being read. The file could still grow after that check, so I read at most maxBytes + 1 and refuse if the extra byte arrives. The message gives the bound in KB.

For decoding, I cut lines on the raw bytes and decode each line separately. Cutting on bytes is valid because CR and LF never occur inside a UTF-8 multi-byte sequence. A pure-ASCII line takes the fast Latin-1 path. For any other line, I decode it as UTF-8 and accept the result only if it encodes back to the same bytes. An invalid sequence becomes a replacement character, which does not round-trip, so that line falls back to Latin-1. I strip a leading UTF-8 BOM from the bytes myself, so the first line never starts with it, whichever decoding that line gets. The splitting rules stay as they are: a line end after the last line adds no empty line, and "48\r\n\r\n" still gives "48" and "". The header comment has to be reworded from "the whole file" to each line.

For writing, a buffered QSaveFile reports every byte as written while the data is only in its buffer. A full disk then shows up at commit, which the code comment says can put a short temporary file in place of the old one. I open with Unbuffered so failures happen in my own loop, where I can report the system's reason. I loop because a write may be short; the retry either finishes or fails and says why. Then I flush, check error(), and call cancelWriting on any failure. The header should also note that the new file replaces the old one, so a hard link keeps the old content.

QuotedLine and QuotedLines give callers a bounded way to name bad lines. QuotedLine keeps 40 characters, turns non-printable ones into spaces and appends "..." when it truncates. QuotedLines names the first three and adds "and N more". Callers that put raw lines into messages still need a look. Tests should cover these cases:
- a FIFO in the file's place is refused without hanging;
- a directory is refused;
- a file one byte over the bound is refused while one at the bound is read;
- a file mixing a UTF-8 line and a Latin-1 line decodes each line correctly;
- a BOM is dropped;
- a write under a lowered file-size limit, which probably simulates a full disk, fails and leaves the old content intact.